File names that appear in messages can hide what is actually in them. A stray control byte, a zero-width space, a non-plain blank or a loose combining accent makes two different names look identical to the user. Names that differ only in Unicode composition (é versus e plus a combining accent) should be treated as the same name. Messages need to show names so that every difference is visible, and names need to be compared the way the file system compares them.

The plan is to put two helpers next to quotedPath in the file-access code. visibleName walks the name's code points. Control characters (below 0x20 and 0x7F–0x9F) are written as \x with two hex digits. Format characters, unassigned code points, line and paragraph separators, spaces other than the plain one, and non-spacing or enclosing marks with no base character are written as U+ with at least four hex digits. Everything else passes through unchanged. An accent directly after its letter therefore still shows as an accent, and only a leading accent, or one after something that cannot carry it, is escaped. I track "base" through the loop for that: it is true after a printed character that is not a space, and it stays true after a printed mark, so stacked accents still show. sameFileName normalizes both names to NFC. It compares without case on Windows and with case elsewhere. That is only an approximation, since macOS is often case-insensitive too, but it matches the two main cases.

The test in the FilePath test file includes file_access.h and pins down one case for each of several classes. Café passes through unchanged, and U+0081 shows as \x81. U+200B, a trailing U+00A0 and a leading U+0301 each appear as U+ codes. "Cafe" followed by U+0301 keeps its accent, and "My App" keeps its plain space. It also checks that composed and decomposed Café compare equal, and that "Cafe" and "Café" do not.